The SampleStats worked-examples test explains its case layout in a comment buried inside the case table. Readers should learn the meaning of each expected value from the test's header comment instead. The table should stay compact and the cases themselves unchanged.

Today the WorkedExamples test opens with a comment about worked examples, negative values, and values whose spread a plain sum of squares would lose. A second comment sits inside the `cases` initializer and names the tuple order: values, then mean, m2, min, max, variance. That order matters most. Without it, a reader cannot tell that 1e307 in the empty case is the expected min, or that 250.0 / 999 is the variance for the `far` vector.

I plan to put that order into the single header comment, written as "values; mean, m2, min, max, variance". I will also describe the `far` case more plainly as a spread far from 0. Then I will drop the comment inside the table. The cases, the `far` construction and the assertions stay exactly as they are, so the test checks the same things. Nothing else needs to change for this.